The frame-drawing routine creates a null pen and three solid brushes, selects them into the device context, and then has to remember to put the old pen and brush back and delete everything by hand at the bottom. Any new exit path or exception would leak GDI objects or leave a deleted object selected in the caller's DC. Make cleanup and selection restore automatic and correct on every way out, matching the other frame drawers.

Right now DrawFrame rejects an out-of-range frameType and returns before anything is created. Otherwise it creates nullPen, fill, white and shadow, selects nullPen while keeping the returned old pen, and reads the current brush with GetCurrentBrush. After the switch it selects both back, then deletes all four objects. That only works because there is a single exit and nothing throws. Bevel and the other helpers change the selected brush along the way. If a new return were added inside the switch, the objects would leak, or one would stay selected when deleted. The round and round-rect frames have the same hand-written cleanup, so I'm converting all three the same way.

I'll hold each object in an OwnedObject so it is deleted when the scope ends. Then I'll create a KeepSelection on the DC after those objects and before the first SelectObject. Destructors run in reverse order, so the original pen and brush go back into the DC before the brushes and pen are deleted, and the order of the declarations is what guarantees this. I still need to confirm that KeepSelection restores both pen and brush, since the old code restored both separately. It probably also needs to accept an OwnedObject where a handle is expected, for the SelectObject and Bevel calls. The early return for a bad frameType still creates nothing. A test should draw each frame type and then check two things: the DC's selected pen and brush are the ones it had before, and the process GDI object count is unchanged.